On Windows, restoring two archives whose names differ only in case (a/x.qvx and c/X.qvx) into one directory is not caught as a clash, because the outputs are compared as plain strings. With -f the second restore overwrites the first, and without -f it fails on it. The second archive should be passed over with the same "its output … is that of … already" message that exact duplicates get.

The restore Planner's add() records each output in outputs_, which maps an output path to its archive, using emplace. When the emplace is not fresh, it fails with a message naming both archives. The key is the raw output string. On Windows, "out2/x" and "out2/X" name one file, so both pass the check and one clobbers the other. The compress side of the tool is being fixed the same way, with a shared platform::name_key. On Windows that function upper-cases the path and turns "/" into "\". Elsewhere it returns the path unchanged. I key outputs_ by name_key(output) but keep the original strings for the message, so the message still shows the real output path and the first archive's name. I update the member comment to match.

The alternative of checking whether the files exist would not work, because none of the outputs exist yet when planning runs. The test should restore a/x.qvx and c/X.qvx with -f on Windows. It should expect status 1 and the passed-over message for c, with native("out2/X"), and out2/x should still hold a's blocks.